The database connection can track only one commit whose answer was lost. If a second commit loses its answer while an earlier one is still unresolved, the record of the earlier one is overwritten. Its datasets then never learn what became of their changes and keep refusing edits. Each lost commit should be tracked and resolved on its own, and every recovery message should report each earlier commit that was resolved. A lost commit should stop counting as pending once no dataset is waiting on it any more.

Today `Database` holds a single `Doubt` in `m_doubt`. When `commit()` loses the server's answer, it fills `m_doubt` with the xid, the backend pid and the datasets taken out of `m_appliedInTx`, and marks those datasets `m_commitInDoubt`. It then calls `reconnect()`, which asks `fateOfDoubt()` about that one xid and, if the answer is known, calls `settle()`. Datasets in doubt refuse new changes, but other datasets on the same connection can still write and commit. A second lost commit therefore overwrites `m_doubt`. The first set of datasets is no longer listed anywhere and keeps `m_commitInDoubt` set, so it is stuck.

I will replace the single slot with a vector of doubts, each with its own xid, pid and waiting datasets. Resolution becomes a loop that asks the server about each doubt in turn. It drops the doubts whose fate is now known and applies the same rules as before to their datasets: clear the flag, and call `commitUpdates()` only when the commit was recorded. Doubts still unknown stay in the list. The per-doubt query keeps its current logic, including terminating the old backend when it still holds the transaction. It just reads the `Doubt` it is given instead of the member. A simpler fix would refuse a new commit while one is in doubt, but that would block unrelated datasets for no reason. I prefer letting each doubt resolve independently.

`Recovery` now carries a list of `(xid, fate)` pairs instead of one flag and one fate. `recoveryMessage()` adds one sentence for each settled doubt. `commit()` needs care here. It reads its own fate from the recovery by xid. If the commit was recorded, it returns as before. Otherwise it removes its own entry from the settled list before building the message, because the first sentence already speaks of this commit. What remains are the earlier commits resolved during the same reconnect, and the message reports them. The message is raised as a `reconnected` error for a rollback and as the longer "could not tell" message when the fate is unknown. `settleCommitInDoubt()` becomes "resolve what you can, then report whether anything is still pending". An error in the middle no longer short-circuits with a different return value.

A detached or forgetful dataset must leave every doubt it appears in, not just one. Once a doubt has no datasets left, nobody is waiting for its answer, so I drop it. Before, `m_doubt.xid` stayed set in that case and `hasCommitInDoubt()` kept reporting a doubt. `Query::forgetDoubt()` currently reaches into `m_doubt.datasets` directly, so it has to go through the same helper as `detach()`. `hasCommitInDoubt()` becomes "the list is not empty".

In `close()` I will simply clear the list. The old code called `settle(Fate::Unknown)`, which also reset each dataset's flag. The comment says those datasets were closed with the handle, but I should still check that nothing reads the flag after close.

Tests should cover these cases:
- Two commits lose their answers in turn, and after reconnect both sets of datasets are released with the right fate.
- A lost commit whose recovery also resolves an earlier doubt produces a message that mentions the earlier one once and does not repeat itself.
- A doubt stays pending while the server still cannot tell, and only that doubt stays pending.
- Detaching the last waiting dataset makes `hasCommitInDoubt()` false.